Reading a horizon mask file currently lives in the Qt-side observing-sites code. It takes a QString path and returns its own problem enum, which only re-labels the file fault as a separate outcome. So the astro code, the command-line tool and the fuzz test all have to pull in the sky module and Qt just to read a mask. Horizon files should be read from a plain path within the astro code, with the file's own fault and the refused line reported directly.

Today readHorizonMaskFile in the observing-sites code takes a QString and turns it into system bytes with QFile::encodeName. It reads the file through readFileBounded, capped at HorizonMask::kMaxFileBytes, and then maps each FileResult fault onto HorizonFileProblem. It adds BadLine when parse refuses a line, and Unwritable is folded into Unreadable. The enum adds nothing beyond the FileResult it already carries, except the bad line. So I am moving the reader onto HorizonMask as a static that takes a std::string path. It returns a small struct holding the FileResult and badLine, with ok() meaning the file was read and no line was refused.

I am not keeping a translated problem enum next to FileResult. Callers already switch on FileResult or pass it to describeFileFault. A bad line is simply "the file read, badLine > 0", because parse sets the line from 1 and leaves the mask untouched when it refuses. The Qt dialog encodes its path itself with QFile::encodeName, so the conversion stays where Qt is. The dialog also moves the bad-line message under FileResult::None and handles Unwritable together with Unreadable. The command-line readHorizon checks the file first, then the line. The old declaration and definition leave the sky module, and so does its QFile include.

The fuzz test drops the sky include and calls the new reader with the scratch path. A refused line must still leave the mask with as many points as before and report a line of at least 1. A file that fails to read at all is still a failure. Parsing the same bytes in memory must agree with ok() and with the bad line number.